The alert helper tests check the model objects: alert titles, action titles and button settings. They then drive taps by firing control actions or by calling tapAction on the alert directly. Nothing checks that the rating prompt, the feedback popup or the pre-prompt dialog actually appear in the window, or that a tap lands on a button drawn there. A dialog could be built correctly yet never be shown, and the tests would still pass. The tests should assert what the window shows and should tap buttons where they are drawn, as a user would.

At present the fixture's tap helper finds the PopupDialog button whose normal-state title matches and calls sendActions with touchUpInside on it. The rating prompt tests call alert()->tapAction("No") or tapAction("Yes") directly. Both routes skip the screen entirely. The assertions inspect actions(), their styles, button heights and dismissOnTap, and never look at what the window presents. So the tests prove the model is right, but not that anything reaches the user.

The other screen tests are moving to a probe that reads the window. They call onScreen().shows(text), texts() and tap(title). I want the alert helper fixture to use the same tool, so I add an onScreen() accessor that builds a screentest::ScreenProbe from the fixture's window. I keep tap's signature, so every caller stays as it is, but its body changes. It still looks the title up among the dialog's buttons, so a wrong title still falls through to whatever the helper does afterwards. When the title is found, it now asserts that onScreen().tap(title) succeeds, with a message naming the missing button. I could have kept sendActions and added a separate visibility check. Tapping through the probe is stricter, though, because it fails when the button is hidden, covered or off-window. In the rating and feedback tests I replace alert()->tapAction with onScreen().tap directly.

Next come the expectations on what is visible. In the loop that decides whether the rating prompt shows, the shown case should list exactly "Enjoying the app?", "No" and "Yes" in order, checked before the root dismisses it. The case where nothing shows needs attention: there I expect texts() to be empty, which pins down that no stray dialog was drawn. After tapping "No", the feedback popup must show "Tap To Enter Feedback Message...", "Dismiss" and "Send", and "Enjoying the app?" must be gone. That catches a popup stacked over a question that was never dismissed. For the pre-prompt dialog I check the exact ordered texts: title, message, "Not Now", "Notify Me".

Exact-sequence checks depend on the probe's reading order and on it ignoring non-text chrome. That is probably top-to-bottom, left-to-right, and it is worth confirming in ScreenProbe before relying on it. The existing model assertions and the review request counts stay. The new checks add what the user sees, and taps now go through the drawn buttons.